The native Windows host code is formatted inconsistently. Pointer and reference markers attach to the type in some places and to the name in others, and opening braces land on their own line in some files but not others. The whole tree should follow one formatting style, so that reviews show real changes instead of whitespace churn.

The window class header writes references and pointers type-side: `const Win32Window&`, `Win32Window*`, `const std::wstring& title`. It also wraps the `WindowProc` parameter list after `UINT const message`. The neighbouring sources use the same style, with function braces on their own line. None of this changes behavior. It is purely layout, but it drifts from the style the rest of the project wants, which binds `*` and `&` to the name, puts the opening brace on the signature line, and fills lines up to the column limit before wrapping.

The right fix is to reformat the whole native tree in one pass with the formatter rather than hand-editing this header alone. Otherwise the sources and headers would disagree. In this header that means the deleted copy constructor and copy assignment, `OpenWindow`, `WindowProc` and `GetThisFromHandle`. I must not touch declarations, noexcept specifiers or default member initializers like `window_handle_ = nullptr`. There is nothing new to test. A clean build plus an unchanged run of the existing window tests is enough to confirm the reformat is inert.